A failed line-number reservation in salvo_linea must turn into the device's 400 JSON error only when the row cannot be inserted. A failure reading the maximum line number should leave the action as a failed header read does, not pass as a normal save error.

Today proximo_orden_pickeo reports through kv::report_current_failure when an insert fails for a reason other than a taken number, then rethrows the driver's own exception. When the attempts run out, it throws a plain std::runtime_error. The caller in salvo_linea catches everything with catch (...) and calls seteo_error(400). So an exception from reading MAX(orden) also becomes the device's JSON error, and the caller cannot tell it apart from a row that could not be inserted. Narrowing the catch to std::runtime_error does not help, because driver exceptions probably share that base.

I will give the reservation its own exception type in objetos_ws, probably derived from std::runtime_error, and throw it from both insert-failure paths. The message names the document and the table. The caller then catches only that type. Anything else, including the failed MAX read, escapes as a failed header read does. The comment above the clave_ocupada check says the driver's message reaches the caller, so I need to reword it. The reason still reaches standard error through the report that comes first. The test should pin down four things. A missing table gives status 500 with the reason in the body and no "codigo". A rejected INSERT gives the 400 JSON. The reservation line appears exactly once on standard error. Nothing is kept in either table.